When every shared string comes from well-formed UTF-8, the writer still hashes each new string's UTF-16 text and keeps the shared-string table's hash index up to date. Nothing searches that index until a text arrives some other way, so large UTF-8-only exports waste time and memory. Skip that work, while still never duplicating a string once other texts arrive.

Today internUtf8 finds strings by their UTF-8 bytes through m_utf8 while m_stringsFromUtf8Only holds. Yet when a string is new it calls m_strings.add with a hash computed by TextIndex<char16_t>::hash. That hashes the UTF-16 text again and places it in the slot table, which is never consulted in that mode. The table needs only the text itself, so I'll store it with m_strings.append. That gives it the next index without hashing, and find() will not know it until indexAll() runs.

The risk is the moment the flag drops. In appendRow, a text that is neither remembered nor taken from UTF-8 goes to internString, which probably searches m_strings with find(). Texts stored by append would be missed and added again, giving duplicate SST entries. So before that call I run indexAll() once and only then clear the flag, rather than clearing it afterwards. Both the valid-UTF-16 path and the withoutLoneSurrogates path then see a full index. I still need to check for any other caller of internString, or any other place that clears the flag. A test should write many UTF-8 strings and then a non-UTF-8 cell equal to one of them. It should assert that the cell reuses the earlier SST index and that the unique count is unchanged.